In the header-reading test, small hand-laid data tables get spread out by the code formatter. The expected-calls loop becomes a loop with a separate body line, and the TELESCOP card/name pairs become one pair per line. This makes the test longer and harder to scan. It also means any formatting pass can reshape these tables again. I want these tables kept in a compact, stable layout that the formatter leaves alone, with the test's meaning unchanged. The Form1 tests need the same treatment for their step table.

In ReadHeader.PositionShownAndOwnWcsBecomesAnInstrument there are two table-like spots. The first is a range-for over a braced list of expected call strings ("field 0  5.575333" through "enable"), with its push_back body on its own line. The second is the names array of card/expected-name pairs, one pair per line. That layout is what the formatter produces on its own. These are really lookup tables, though, and reading them as dense rows is easier than scrolling past one entry per line. If I just pack them by hand, the next formatting run will undo it.

So I'll put each table between formatter-off and formatter-on markers and lay it out compactly by hand. The loop and its push_back go on one line, and the pairs pack a few per line. I'm scoping the markers to just these statements rather than changing the project's style options. A global option such as a longer column limit or different brace-list handling would reflow every other file, and that's far more churn than this calls for. The markers need to stay tight around each table so the rest of the file is still formatted normally. The steps array in the Form1 test gets the same treatment for consistency.

The main risk is changing the data while moving it. Every string has to stay byte-identical, including the doubled spaces in "field N  value". The quoted O''Neil card must stay as it is. So must the 30-digit TELESCOP value and its expected 29-character result, because that pair is what pins the truncation. The loop still has to push the same five strings in the same order between the two zero blocks. No assertion changes here, so the test should check exactly what it checked before. I'll confirm that a formatter pass leaves both regions untouched.